When a section's torsion modulus WT is not computed, the engines store a huge marker value in its place. The automatic-mode set results then report a torsion ratio near zero, so the check looks met. It should instead be marked as not made. The screen and printed reports should apply the same rule.

Today `results_of_set` only guards on `WT_przekroju > 0` and `Stal_fd > 0`, then divides Ms·1000 by WT. When WT holds the engines' not-computed marker (1e25, for instance, which an uncomputed IT gives), the ratio comes out near 0 and reads as passed. The screen `torsion_line` already rejects WT from 1e8 up. The printed `printed_torsion_line` uses its own `shown()` test. So the same formula lives in three places with three different guards. I don't want to patch only the set's guard. I'd rather move the formula and its validity test into one core function, `wskaznik_skrecania`, returning an empty optional when WT is zero, non-positive, at or above the shared not-computed bound, or when fd is missing. It takes |Ms|, so the sign of the moment does not matter.

All three callers then use that function. The set leaves Wskazniki[4] alone when nothing comes back, which the new test expects to read as -1. That test should pin WT = 100 with Ms = ±2.5 giving 0.2005, WT = 0 and WT = 1e25 giving -1, and Ms = 0 giving 0.